Movement correction measures up to four frame pairs at the same time, but there is no way to choose how many. That makes it hard to check that running pairs in parallel leaves the results unchanged. The measurement should accept a requested number of pairs at once, with 0 meaning automatic. Shifts and means must be identical whatever the number, for both even and odd frame counts.

At present MeasureMovement takes only the frames and the progress, and it decides by itself how many pairs to run at once: up to MaxParallelPairs for transforms up to ParallelTransformLimit, one at a time beyond that. I am moving from packing two frames into one complex transform to real-input half-spectrum transforms. Each pair gets work planes in one zeroed large block that is never cleared again, on the grounds that every value read is written first. That assumption is fragile. When pairs are measured one at a time, one set of planes is reused, and its padding still holds the previous pair's transform. A lone last frame leaves the second half of the planes holding stale data. With several pairs at once, each pair has its own set, and the batches can end short.

I will add a defaulted pairsAtOnce parameter, documented as changing only speed and memory, with 0 meaning that processors and transform size decide. A test can then force specific counts. It should use a small scene with known shifts and run eight and seven frames, so the odd count produces a lone last frame. It should first check that one pair at a time recovers the true shifts. Then it should require exactly equal shifts and means for 2, 3, 4 and 5 at once. The value 5 exceeds the four-pair maximum and should still behave. The failure messages should name the frame count and the number at once.